Error codes are built and raised by passing a category and an error id as two separate arguments, for example Category::script with err::invalid_arg. Nothing ties the id to its category, so a mismatched pair goes unnoticed. Each error should name its own category. Raising and comparing errors should accept that single value, and the numeric codes must stay the same.

Today error_code and fire take a Category together with a bare id from err. Any id can be paired with any category. That is why the series tests carry a local script() helper just to shorten the pairing. I want ids grouped by category, as err::script::invalid_arg, so that one argument carries both and a wrong pairing probably fails to compile. That beats keeping the two-argument form and checking it at runtime.

The call sites in the string, block, sort, find, change-case and apply code, along with their tests, all switch to the single-argument form. The script() helper in the series tests becomes redundant, so it goes. The numeric value has to stay put. The change-case test already asserts that the script invalid_refine_arg code equals 345u, and it should keep asserting that under the new spelling. The constexpr constants in the conversion tests also need error_code to remain usable at compile time. Any other callers still need a look.